Replacing a file "atomically" is not yet durable or clean when things go wrong. A power cut just after the replace can leave an empty or partial file where the old one was, because the new contents may never have reached the disk before the rename. When the disk fills up, the user should get a plain "the disk is full." message, the old file must stay intact, and no temporary file should be left behind. During extract-all, every file that fits should be kept, and the ones that do not should be reported.

Today the atomic write helper writes to a temporary file beside the target and renames it over the target. As far as I can tell, nothing forces the data to the device before the rename, and nothing forces the directory entry afterwards. A crash at the wrong moment can therefore leave the new name pointing at contents that were never written. I also need to check what happens on a write failure. The tests need to show that an ENOSPC from either the write or the flush produces the disk-full message, leaves the old target in place, and removes the temporary file.

The required order is: flush the temporary file's descriptor, then rename, then on POSIX flush the containing directory so the rename itself is durable. On Windows the directory cannot be flushed the same way, so only the file flush happens there. I want the flush to go through a replaceable hook, something like set_flush returning the previous FlushFunction, with flush_to_device as the real implementation. A test cannot otherwise see when flushes happen or make them fail. A hook that returns an errno-style int fits how the rest of the error reporting seems to map errno to messages, though I still need to confirm that mapping covers ENOSPC with the wording "the disk is full.".

The ordering test uses a counting flush that reads the target at each call. The target starts at 5 bytes and the new contents are 3 bytes, so the size tells me whether the rename has happened yet. I expect "old new " on POSIX and "old " on Windows. I then swap in a flush that always returns ENOSPC and write 5 bytes. The result must be the exact disk-full message naming the target. The target must still read "new", and the folder must hold exactly one entry, which proves the temporary file was cleaned up. The test restores the original flush before all but its first assertion, which is a non-fatal EXPECT, so a failed assertion cannot leak the hook into other tests.

A faked flush does not prove behaviour on a real full disk, so on Linux I add a test that mounts a 64 KiB tmpfs inside the temp dir. An RAII guard detaches the mount however the test ends. This needs root, and the mount can still fail, so the test skips in both cases instead of failing, giving strerror(errno) when the mount fails. On that disk I write an 8000-byte target and then extract sections of 100000 bytes and of 5 MiB. Both are larger than the disk, and the larger one likely fails at a different point than the smaller. Each time, the message, the intact old contents and a listing of only "t.bin:644" must hold.

For the whole-program case I run the CLI's extract-all with sections of 20000, 30000, 40000 and 4000 bytes. The first two fit, the third does not, and the last still fits in what remains. So a, b and d must exist with the right bytes, c must be absent with no leftover temporary file, stdout must list the three written paths, stderr must contain the disk-full message for c, and the exit status must be nonzero. This pins down that one failure does not abort the rest of the run. It also pins down that a failed write leaves no temporary file that would eat space needed by the following ones. I should confirm extract-all really continues after an error and exits nonzero.

The test needs cerrno, cstring for strerror and cstdlib for std::system. The long snprintf line in the listing helper also gets rewrapped. Outside the tests, the writer needs the hook, the directory flush, and cleanup of the temporary file on every error path.